Abort currently deletes whatever file has the document's file name, even when the document never created it. That can be an older export, a finished document, or a pipe or device under that name. Abort should remove only the partial file the current document is still writing, and leave every other file alone.

Today Abort calls std::remove on fileName_ whenever OutputStream is unset and the name is non-empty. It does this whether or not BeginDoc ever ran. So an export that calls Abort before BeginDoc wipes a file that already existed. An Abort after EndDoc deletes the finished document. Any non-regular file or replacement file that now carries the name gets removed too. The name is the wrong key. What I need to know is which file this document created.

So BeginDoc will stat the file right after the TFileStream opens it. If it is a regular file, BeginDoc records its device and inode in an optional member, and it clears that record first on every BeginDoc. EndDoc clears it once the document is finished. Abort lstats the name and unlinks only a regular file whose identity matches the record, then resets it.

I compare identities rather than just keeping a flag, because the name may have been replaced after BeginDoc. The header also needs <optional>. The header comment on Abort should describe the new rule.

Tests should pin down four cases. A pre-existing file survives an early Abort. A finished export survives a later Abort. The partial file from an interrupted document goes. A different file that took the name stays.